The results page of the main window shows only the result fields and a grid of sections. There is no way to get those numbers out. A user cannot copy the grid into a spreadsheet with comma decimals and column titles, or save the sections or the hydrographs as a CSV file. There are no charts of soil loss, shear and flow depth, or the hydrographs. Nothing says in plain words whether the channel needs outlets, and sections within the spacing that exceed the tolerable loss are not highlighted. These gaps should be filled and covered by tests against the calculated results.

Today the results page has a `QTableView` backed by `TModeloSecoes`. Row N is section N. There are five columns, with titles split over two lines. Row backgrounds alternate, text turns red past the spacing, and values are formatted with the "0.0##" mask. There is no copy beyond what the view does by default, no export, no chart and no written summary. The window is about to grow a summary browser, a tab widget holding the grid and three chart panels, and export actions. This test file has to exercise all of it end to end, from opening a reference project through calculating to checking the output.

File choice has to be testable without a real file dialog. The window already talks to the user through a dialogs interface (`MostrarInformacao`, `AbrirEndereco`), so the export destination goes through the same interface. The base method returns nothing by default. In the test's fake I keep a queue of optional paths and record every proposed path. An empty queue means the user cancelled. That lets me check two things: the first proposal sits next to the project as "estrada-secoes.csv", and cancelling writes no file. Driving `QFileDialog` directly would block or need timers, which is what the modal-closing tricks elsewhere already suffer from.

For copying, I select all and copy with the keyboard. The clipboard must hold one header line, and it must be the single-line form ("Seção (m)\tLâmina (cm)…"), not the two-line grid titles. After that comes one tab-separated line per section, with comma decimals and no dot anywhere. A rectangular block selection must copy only its own cells under its own column titles. Rows are compared through `LinhasComoNaTabela`, so the rounding matches what the grid displays.

The CSV needs a UTF-8 BOM, ';' separators and CRLF line ends, which is what a Brazilian spreadsheet expects. Read back with `TentarTextoParaReal`, the values must equal the calculation exactly. That means the file carries full precision, not the display mask. Rounded the way the grid rounds, they must match the grid text. The hydrograph export gets six columns, a time/flow pair per curve, and each title names its rain. Curves of different lengths fill up to the longest one. One edge case is a folder that does not exist. It must produce exactly one error that names the path. Another is `MNovoClick`, which must clear the charts and the summary and disable the export button.

For the charts, I compare the series against the result. Soil loss versus section, the tolerable line and the spacing line give three series, and the shear chart has four. Axis titles carry units, and numbers are localised with a comma decimal point. A PNG must come out at the view size times the device pixel ratio. An SVG must carry the chart title, and the clipboard copy must hold both an image and "image/svg+xml".

A second, data-driven test covers four reference cases. In each one the summary holds that case's phrase ("whole channel within tolerable", "needs outlets", with a spacing of 116 m in one case, or "exceeds the tolerable loss"), and every warning from `AvisosDoResultado` appears in the summary. The loss column uses `COR_ACIMA_DA_TOLERAVEL` for sections returned by `FaixasAcimaDaToleravel` and keeps the alternating colours elsewhere. Letters past the spacing use `COR_ALEM_DO_ESPACAMENTO`. When any section is flagged, the loss chart gains a scatter series with one point per flagged section, and the summary says "Atenção:". The case where loss rises and then falls must flag section 12.